When a WebSocket upgrade fails because the link for hot-thread writes cannot be opened, the connection just ends with nothing logged. Operators need a warning that carries the client id and the error. Also, the session should stay on the connection's existing strand instead of making a second strand.

Right now accept_ws calls ClientLink::open with the writer, the socket's native handle and the client id. On failure it returns with no log line, so a client that is refused because no descriptor is spare just disappears from the logs. The socket-options failure just above this point already warns through VLZ_WARN with the client_id and the error message. I'll do the same here, taking the message from link.error(), and keep the early return so the connection still ends.

The session then runs on asio::make_strand(stream.get_executor()), which is a new strand wrapped around an executor that is probably already the connection's strand, since the HTTP side served the connection on it. I'll pass stream.get_executor() straight through instead. That way the WebSocket session, Halves, and the link layer all run on the one strand that served HTTP. The comments in the session and link-layer files that say "session's strand" need to change to "connection's strand". A test should check that a failed open logs the warning with the client id and closes without an answer. It should also check that the session's handlers run on the stream's own executor.